Reading many property contexts one after another, for example for every message in a folder, allocates fresh buffers for each one: the data blocks, the heap B-tree records and the property list. A reader that goes through thousands of messages should be able to reuse that memory between contexts, so that once its buffers have grown, each further read allocates nothing.

Today ReadHeapBTree builds a local vector of record spans and returns it by value, so every call allocates. The PropertyContext constructor calls it and then fills properties_ from the records, so each context pays for the records vector, the properties vector and the block buffers from ReadDataBlocks. The allocations themselves are sound; they simply repeat for every context in a long run of reads.

I am keeping the returning form for existing callers and making it a thin wrapper over a new overload that fills a caller-owned vector. That overload clears the vector first, so it keeps its capacity and no stale spans carry over from the last heap. The format check still throws before any records are collected. When the root is 0, the vector stays empty. A test should check three things. First, both forms give the same records. Second, a reused vector that held entries from an earlier heap holds only the new ones. Third, on a header mismatch, FormatError is still raised.